Compressed recordings read from tapes or block devices often arrive with their last block padded out with zero bytes. gzip -dc and bzip2 -dc treat that padding as the end of the data, but this reader rejects such files with "bytes after the end of the gzip data" (or bzip2). That makes perfectly good recordings unreadable here even though the standard tools accept them. Trailing zeros after the last gzip or bzip2 stream should be accepted as the end of the text, however long the padding is. Non-zero bytes after them must still be an error. zstd should keep rejecting such padding, as zstd -dc does.

Today each codec carries a single `padded` boolean. It is true only for xz, whose format allows zero bytes between streams in fours. After a stream ends, `next_stream` calls `skip_padding` when `padded` is set. It then ensures `kMagicBytes` are buffered, treats an empty remainder as the end of the text, and otherwise requires the next bytes to carry the same codec's magic number. For gzip and bzip2, a run of zeros after the last member fails that magic check, so the file is rejected with "bytes after the end of the gzip data".

A boolean cannot express the difference I need. xz allows padding between streams, and further streams may follow it. gzip and bzip2 tolerate zeros only as a final block's padding, and nothing may follow them. I'll replace the field with a three-valued `Padding`: no padding, between streams, and at the end. zstd gets no padding, xz keeps its old behaviour under the between-streams value, and gzip and bzip2 take the at-the-end value. I won't just reuse `skip_padding` for gzip and bzip2, because it is built around xz's rules, such as padding in fours. Reusing it would also let a new gzip stream follow the zeros, which gzip -dc wouldn't accept as part of the data either.

In `next_stream`, once the magic bytes are buffered and the remainder is known to be non-empty, a leading zero byte is enough to decide. No magic number begins with zero, so a zero can't be the start of a real stream. In that case I hand off to a new routine that consumes the rest of the file.

That routine must cope with padding longer than the fixed input buffer. It loops. Each pass checks that every unread byte is zero, marks them consumed by moving `input_start` to `input_end`, and either finishes with `text_ended` when `file_ended` is set or calls `read_more`. If a read fails it returns -1, like the other paths. The zero check compares the first byte with zero and then runs a memcmp of the buffer against itself shifted by one, which is cheaper than a byte loop. That check must also handle an empty remainder, since a read may deliver nothing before the end is known. If any non-zero byte turns up, the routine reports trailing bytes.

That error string now appears three times: zstd's unknown prefix, the magic mismatch, and the padding check. I'll factor it into a small `fail_trailing_bytes` helper so the message stays identical everywhere. I'll also update the Codec comment to describe where padding may occur rather than whether streams may be padded.

The tests should append more zeros than the 64 KiB buffer holds, so the loop must refill several times. The length should be a multiple of four so xz accepts it too. gzip, bzip2 and xz should then decode cleanly with exit 0 and no message. The same padding after a zstd frame must still fail with the zstd trailing-bytes message. Padding followed by other bytes must fail for every codec, which checks that non-zero bytes arriving after a refill are still caught.